The remembered window size is stored in pixels with no record of the screen's pixel ratio it was measured at. When the window reopens on a screen with a different ratio, it comes up at the wrong size. The saved settings should record which ratio the stored width and height belong to, so the window can reopen at the same apparent size. Old settings files should keep working as they do now.

Today LoadOptions reads WindowWidth and WindowHeight from the view section, and SaveOptions writes them back as bare numbers. Nothing says what pixel ratio those numbers were counted at. I want to keep the ratio beside them as an integer percentage, WindowScale, that the window code can use to convert the size for the current screen. Files from earlier versions have no such key. They counted the pixels of a ratio of 1, so a missing key has to read as 100. A value outside SmallestWindowScale to LargestWindowScale is probably a hand edit or corruption, and it also falls back to 100 rather than being clamped.

On saving, I don't want to add a new key to every user's file for no reason. I write it only when the scale differs from 100, or when the file already has the key, so a stale non-100 value is never left behind. The global and ResetSettings need the new field, and the settings visitor tables need defaults. Tests should cover a missing key, an out-of-range key, and a round trip at 200.